The comment on impossibleSectionText only says each inner size must stay below its outer one. It never says whether a negative or zero cut-out is acceptable. Callers and tests need the exact rule, including that a 0 × 0 cut-out counts as a solid section, so they know which inputs get refused.

Right now the header comment for impossibleSectionText describes validity loosely: a hollow B×H section with a b×h cut-out exists while each inner size stays below its outer one. That wording leaves the lower bound undefined. A negative b or h looks allowed, and it is unclear whether a zero cut-out is meant to pass. The comment should state the condition exactly as 0 ≤ b < B and 0 ≤ h < H. It should also say that 0 × 0 is a solid section, so a zero cut-out is valid, not refused. The refusal text and its general number format stay described as they are.

The implementation probably changes alongside this so it rejects negative inner sizes and accepts zero. I still need to check that in the source file and in its callers in the axle beam and housing code, for example any that pass zero to mean solid. Tests should cover a negative b or h being refused, b == B or h == H being refused, a 0 × 0 cut-out being accepted, and ordinary in-range values being accepted.